When a background sync is started for "Dane towarów" (product data), the run is recorded as a prices run instead of a data run. Product-data syncs should be classified correctly so their outcome, and anything that depends on it, reflects what actually ran.

In RunBackgroundSync, outcome.kind is picked by comparing the kind string against literals. "Stany" is plain ASCII, so wrapping it in QLatin1String works. "Dane towarów" contains 'ó'. The source file is probably UTF-8, and QLatin1String reads those bytes as Latin-1, so the 'ó' becomes two garbled characters. The comparison against the real QString never matches, and the ternary falls through to Kind::Prices. That explains why data runs are labelled as prices.

I'll switch that literal to QStringLiteral, which decodes the source as UTF-8. This matches how the other user-visible strings nearby are written. I'll leave "Stany" as is because ASCII is identical in both encodings. The callers passing "Dane towarów" probably use UTF-8 literals too, but that still needs a check. A test should pass each of the three kind strings and assert Stock, Data and Prices respectively. The Data case in particular should use the accented text.